When the language server runs a program for the editor, it never counts it. It launches the target's simulator with the record, JSON, trace and explain options, and that is all. For ARM targets this means programs that carry `expect cost` budgets get no cost figures in the editor, although `zek-sim --cost` gives them on the command line. The editor should count runs the same way the command line does. On an ARM target's simulator, a program with cost expectations should be counted. Users who want every run on such targets counted should be able to turn that on with a `"count": true` setting.

Today `StartRun` resolves the target, checks that it is known and that the document has no problems, and then calls `worker_.Start` with the text, target and launch settings. The worker builds the target's command through `TargetCommand`, passing `--record --json --trace --explain`, and reads the record back from the child. Nothing in that path ever asks for counting. A program with `expect cost` lines therefore runs uncounted in the editor, and its budgets say nothing there.

According to the worker's own note, counting takes two runs under the emulator and its log, which is what `StreamRecord` does. I don't want the server process doing that inline, because the server must never wait on a run. I also can't express counting as one more pass-on flag to the target's simulator. So the worker should launch zek-sim itself through a hidden `lsp --count-run T` subcommand, forwarding `--dist` and `--module` when they are set. That child reads the program from standard input, builds a `StreamRequest` for `"-"`/`"<stdin>"` with the counting flags on, passes `--trace` and `--explain`, and writes the record through a `RecordWriter` with a `CountedSpan`. The worker then reads that record back just as it reads any other. This keeps the child-process design intact: stopping a stale run still kills the child and whatever it started.

I'll decide whether a run is counted in a new `Server::Counted`, mirroring how zek-sim decides. The target must be known, must be an ARM target, and must not be one that `RunsInProcess`. Then either the program has cost expectations (`HasCostExpectations`) or the new `count_` setting is true. `Configure` reads `count` only when it is a boolean, so other value types leave the setting at its default of false. The `--count-run` option goes into an empty CLI group so it stays out of the usage text, since only the server calls it. In `RunLanguageServer` I dispatch to `CountedRun` after the `--target` check and before `SIGPIPE` is ignored and the server is built. An unknown count-run target is not rejected at that point; I'll have to check how `StreamRecord` reports it, and I'd guess its exit status comes back to the worker like any failed run.

Beyond this file, the worker's `Start` gains a `counted` parameter, the header declares `Counted` and `count_`, and the worker's comment describes the counted path. I should also check that `SelfPath` resolves correctly when the server was started through a relative path, and that `launch.input = 0` really means reading from standard input in `StreamRecord`.

Tests should pin down several things. A program with `expect cost` on an ARM simulator target runs through the count-run path, and the same program on a non-ARM target, or on one that runs in process, does not. With `"count": true`, an ARM run without budgets is counted. A non-boolean `count` leaves counting off. `zek-sim lsp --count-run` on standard input produces a record equivalent to what `--cost` produces.